The tip-evaluation window builds its game list, the tips/stake figures under it and the 0%–100% progress row by hand. It also carries its own copy of the click, double-click and Enter behaviour and of the code that opens a game and shows its tips and stake. The neighbouring period and test windows hold near-identical copies, and small differences are already creeping in between them. I want this window to use one shared version of that box, that list behaviour and that progress row. Object names, labels and user-visible behaviour must not change.

Right now `aufbauen` creates `list2_` named "List2", installs the window as its event filter, and lays out a grid. The grid holds `label5_0_` ("Label5_0"), `label18_` ("Label18"), the captions "Tipps" and "Einsatz", and a "Euro" label named "Label2". Two connections follow. A press on an item calls `spielWaehlen` for that row; the comment explains that the release after a double click would otherwise wipe the results. A double click reopens the game only if none is open or a different entry is open, and then calls `start()`. Further down, `eventFilter` handles Return/Enter on `list2_` with its own copy of that rule. It does nothing on an empty list, falls back to row 0 when there is no current row, then selects if needed and starts. Form39 and Form41 have the same three pieces almost word for word.

`spielWaehlen` is the other duplicated block. After the `spielUnveraendert` check and `leeren()`, it closes `spiel_`, clears `spielEintrag_`, looks up the item and sets the current row. It then tries to open the game file. On failure it clears both labels and reports that the game cannot be opened. On success it remembers the entry, adds the parameter-3 price to the tip price when `spielArt_` is 3, and formats the tip count and the stake into the two labels. The project's shared pieces header is gaining an opener that does the file/labels/stake part. I will call the list-aware variant of it so Form40 only keeps its own `spielUnveraendert` guard and `leeren()`.

For the list behaviour I prefer one small object over three copies. It holds the list, a "is this entry already open" predicate, the select action and the start action. The double-click connection and the Enter handling can then both come from it, and their rules cannot drift apart again. I will build it through a member function `spielListe()` that returns it fresh each time, capturing `this`. It serves both `aufbauen` (to connect) and `eventFilter` (to handle Enter). The predicate stays `spiel_.offen() && spielEintrag_ == eintrag`, the exact negation of today's condition. `eventFilter` keeps its own check for the target and key type and still returns true for Enter, so only the body moves.

The box helper has to keep the object names, because other code may look controls up by name. Form40 passes "List2", "Label5_0" and "Label2" for the Euro label. Form39 omits the Euro label and Form41 uses "List1"/"Label1". The helper also receives `this`, probably so it can install the event filter as the old code did; I need to confirm that, or Enter silently stops working. The progress row helper gets "Label16" here, since Form41 differs with "Label16_0", and it fills `fortschritt_`. I should check that it keeps "ProgressBar1", keeps the text hidden, and keeps "Label17"/"100%".

Edge cases to preserve: Enter on an empty list does nothing; Enter with no current row picks row 0; a double click on the already-open entry does not reopen, which would clear results; and a failed open leaves `spielEintrag_` empty and both labels blank. The last one matters because the later "already open" test depends on it. The stake for `spielArt_` 3 must still include the extra parameter price.

A test should create the window and assert the object names and captions in the game box and progress row. It should feed Enter to the list when it is empty and when it has no selection, and double-click the open entry to confirm no reopen while `start` still runs. It should also point at a missing game file and check that the labels clear and the error appears.